The dialog tests carry machinery that adds nothing to what they check. The key-press helper wraps its target in a guarded pointer that is only used once, right away. Each parameter row type (alert, ask, chooser, save panel) has a hand-written printer that must be kept in step with that row's fields. I want the file trimmed to what the tests need: keys still go to the focused widget, or to the dialog when nothing has focus, and every test case still runs the same way. It should just be shorter and easier to keep up.

Right now `press` takes `dialog->focusWidget()`, falling back to the dialog itself, and stores it in a `QPointer<QWidget>` before passing it to `QTest::keyClick`. The guard protects nothing. It is read immediately and converted straight back to a raw pointer, and nothing can destroy the widget between the two statements. Passing the chosen widget directly gives the same behaviour, including the fallback when no widget has focus. Once that use goes, the `<QPointer>` include can probably go too. I still need to search the rest of the file for any other `QPointer` before I drop it.

The four `PrintTo` overloads for `AlertCase`, `AskCase`, `ChooserCase` and `SaveCase` exist only so googletest can describe a parameter row in failure output. Each one picks out certain fields by hand, such as the joined button labels and key count, the quoted value and typed text, the name plus gesture, and the typed and expected names. Every time a row struct changes, its printer has to change with it. I'm removing them rather than rewriting them more generically. The cost is that googletest falls back to its default printout for these structs, which is a byte dump. A failing case then has to be identified by its parameter index instead of a readable summary. I accept that for these small tables, but it is a real loss in diagnostics and should not be passed off as free.

None of the test bodies, fixtures or row data change, so the cases should run and pass exactly as before. There is no new behaviour to pin down. It is enough to check that the file still builds with no leftover reference to the removed include or printers, and that all the parameterised suites still report the same number of cases.